Importing an EQ curve into an output channel's editor overwrites that channel's settings, and there is no way to get the earlier settings back. Before an import replaces them, the current settings should be kept in the settings history so the user can undo it. If keeping them fails and the user chooses not to go on, the import should stop.

Today the OutputPage constructor builds an EqEditor and tags its panel and table with ax7Id values, and nothing runs between accepting an import and applying its bands. The EqExchange widget is gaining a hook that runs in that gap, and a false return stops the import. PageContext is gaining keepSnapshot, which returns true by default; the main window overrides it to take a history snapshot. The music and effects pages get the same wiring, and the output page has to join them, or imports there stay outside the history.

I pass a lambda that forwards to this->context().keepSnapshot with SnapshotReason::EqImport, and I include eq_exchange_ui.h so exchange() has a full type. Using the hook means the snapshot is taken only after the user has accepted the import, so a cancelled file dialog probably leaves no history entry. A test should use a fake context whose keepSnapshot returns false and check that the bands stay as they were. It should also check that a true return applies the import and records a snapshot with the EqImport reason.